The search box in the viewer dialog starts out holding the literal text "<search term>". That text is a real value, not a hint. Once the search box drives live find-as-you-type in the visible pane, that text would act as a query. The box should start empty and show "<search term>" only as a hint. The start-state test should expect this.

Today the start-state test in WindowTest checks that the search field's text is "<search term>". So the hint lives in the QLineEdit's actual contents. That was harmless while the box did nothing. Now search is wired up: typing finds matches in the visible pane, shows "1 of N" in the status line, and Enter or F3 step through the matches. A prefilled string would be searched for as soon as the box is enabled, and the user would have to delete it before typing. Using the line edit's own placeholder text is the natural fix. It shows the same hint, leaves text() empty, and disappears once the user types.

The test should pin down two things: text() is an empty QString, and placeholderText() equals "<search term>". The existing checks that the box is disabled with no file selected stay as they are. The dialog's form or setup code needs the matching change, which probably means moving the string from text to placeholderText. I should also check that nothing else reads the old default text.